The "Left out" warnings from the write commands are not good enough. They say "bytes of the file" without naming which file. They also read differently from the planner's own Left out lines. When the importer refuses the requested range, nothing is reported at all, even though none of the file's bytes get written.

Every such warning should name the file and give the reason in the same form the planner uses. A refused range should report all of the file's bytes as left out.

Separately, reading flash to a file always produces Intel HEX. It should produce the format the file name asks for.

Today `imageOf` fills `leftOut` only when a length was asked for and the image came back exactly that long. In that case it records, for each file block, the parts before `from` and after `from + *length`. If the importer refuses the range, the image length differs, `leftOut` stays empty, and the caller prints nothing. The user loses the whole file without a word. `reportLeftOut` itself writes "Left out: 0x… bytes of the file at …, outside <area> 0x… - 0x…". It never names the file, and it leaves `warningOut` in hex afterwards. Its text also differs from the Left out lines elsewhere in the project, which now go through a shared `printLeftOutLine`.

I fix the refusal case in `imageOf`. I define refused as `*length != 0 && image.getLength() != *length`. In that case every block goes into `leftOut` whole. When the range was accepted with a nonzero length, the existing before/after split stays. A zero length means the whole file was read, so nothing is left out. The comments on `imageOf` and its neighbours need to say "all of them when the importer refused the range".

For the message, I drop the area/start/length parameters of `reportLeftOut` in favour of a file name and a ready-made reason string. It prints through `printLeftOutLine` with an empty lead, so these lines share their wording with the planner's. I don't reuse the block-based `::reportLeftOut` from the other file here, because these callers hold only a `LeftOutBytes` summary (count, first, last), not block lists. A single line from that summary is what they need. To keep the reason text in one place, I add `outsideOf`. It builds ", outside <area> 0x<start> - 0x<last>" in its own stream, so the formatting stays out of `warningOut`. It computes `start + length - 1`, so a zero length would wrap. Callers should only pass nonzero lengths, and that is worth checking.

I also add `heldBytes`. It counts the bytes the coverage `held` flags mark within [from, to), starting at `max(from, imageStart)` and stopping at `to` or the end of `held`. Callers probably use it to work out which loaded bytes fall outside a write window before reporting them. Every caller of the old `reportLeftOut` signature must be updated to pass the file name and an `outsideOf` reason. That still needs a look across the project. In `readFlashToFile`, I switch from `writeDataFile(fileName, 0, …)` to `saveDataFile(fileName, bytes, baseAddress)`, so the format follows the name. The header comment says so.

Tests should cover these points:
- A refused range reports every byte of the file, with the right count and the first and last addresses.
- An accepted range reports only the parts outside it.
- A zero length reports nothing.
- The warning line contains the file name and the `outsideOf` text.
- `heldBytes` respects both `imageStart` and the end of `held`.
- A flash read saved under a non-HEX name comes out in that format.